Undoing a gesture on the page being shown, such as an arrow-key nudge, a drag, Delete or Paste, currently throws away the view's pointers and repaints the whole window. The views should instead learn what an Undo changed, the same way they do when an edit ends. When the Undo put back only named items of a container, only those parts of the window should repaint. Every other item should stay the object it was, keeping its rendered picture.

Today LeaveEdit is the only path that notifies the views. When an edit ends with changes, it builds a small guard that sets m_bSendingEditHint and m_pEditChangedOnlyItemsOf while m_onEdited(hint) runs, and clears both afterwards. Undo only fires m_onModifiedChanged, so the view code has to fall back on ResetViewPointers and a full RedrawNow. That means any item the Undo left alone still gets repainted from scratch.

I'll move that guarded send into a new member, TellEdited(hint, onlyItemsOf), and call it from LeaveEdit with the edit's hint and onlyItemsOf. This is better than calling m_onEdited directly from Undo, because the flag and the only-items pointer must be set and cleared the same way on both paths. Undo will call TellEdited with HINT_REPAINT only when outcome.restored is set. It passes outcome.container as onlyItemsOf only when the outcome both named the items it put back and kept the others (named && onlyItems). Otherwise it passes null, meaning anything may have changed. TellEdited needs its declaration in the header.

The undo command handler then has to skip ResetViewPointers when something was restored. It skips RedrawNow when the partial case held, there was no error, and the container and page are unchanged. A test should undo each gesture on the page shown and check the result. Item serials and objects other than the changed one must survive, the snapshot must equal the state before the gesture, and the window must paint by region and match the reference.